Every panel builds its knobs by hand, and each one repeats the same steps. It creates the dial, sets the caption, the value text and the tooltip, attaches the parameter, and hooks up the modulation matrix. The matrix destinations are raw integers scattered through the UI: 17 and 18 on the LFO card, 4/5 and 8/9 on the oscillator cards, 23 for morph, and 29–33 on the effect cards. These numbers can drift out of step with the engine's destination list without anyone noticing. Knobs should be declared once, with named destinations, so every card wires them the same way.

Right now the LFO card builds rateKnob and depthKnob the long way. It makes a Knob with (0, false, false), then sets the label, the formatter and the tooltip. It calls attachToParameter on the state, then matrix::wireKnob with the file-local constants destLfoRate = 17 and destLfoDepth = 18. The oscillator card does the same through a local makeKnob lambda. The effect cards spread it over three loops: one creates the knobs, one makes SliderAttachments, and one wires any knob whose destination is greater than 0. Every copy can get a step wrong on its own, and the integer destinations are duplicated knowledge that the engine already has.

I want a single builder that takes a small spec and returns the finished knob. The spec holds the caption, the parameter id, the formatter, a named engine::modulation destination, the tooltip, and the knob variant. The builder takes the state and, where needed, the processor. I prefer this to reusing the oscillator card's lambda or the effect card's loops, because those are tied to one class each. The effect card already has a spec struct, so the shared one can grow from it. Destinations become enum values such as destLfo1Rate and destLfo1Depth, which lets me drop the local constants. The "no destination" case becomes destOff instead of 0.

I need to handle a few edge cases. The effect cards attached only when getParameter returned non-null, and the oscillator lambda did the same. The builder has to keep that guard, or a missing id will assert. DetuneBar's detune knob has no fixed parameter, because its binding follows the detune mode, so the spec must allow an empty id and destOff. An overload without the processor covers cards that do no matrix wiring. The effect card's destructor cleared its attachments before the knobs went away. If the builder's knob owns its attachment, that ordering is handled inside the knob, and the destructor can go. I should check that the knob really owns the attachment before I delete the destructor. KnobRow should take Knob::small rather than a bare 0. The KnobWiring include changes to the new header in the LFO and oscillator cards, and is simply dropped from the effect cards.

A test should check that the built LFO knobs report lfo1Rate and lfo1Depth and follow those parameters. It should check that the knobs map to destLfo1Rate and destLfo1Depth in the matrix. Ideally it also confirms those enum values equal the old 17 and 18, so no modulation routing silently moves.